The menu panel header works out the app icon for itself: it uses the application window icon and falls back to a symbol when that is empty. Other parts of the shell probably need the same icon, and each copy of this rule can drift. The menu panel should show the same shared app icon as the rest of the shell, from one source.

Right now MenuPanel has a private applicationIcon() helper in its anonymous namespace. It reads QApplication::windowIcon() and, when that is null, falls back to Symbols::icon("envelope.arrow.triangle.branch"). The header label then gets a 26×26 pixmap from that helper. The rule is small, but it belongs to branding, not to this panel. Other windows or a tray icon probably want the same choice with the same fallback. So I am moving it into a shared Brand::applicationIcon() and calling that from the header, and I'm deleting the local helper instead of keeping it as a wrapper.

Once the helper is gone, the QApplication include and the Symbols.h include are no longer needed here, so they go too. I still need to check that the Brand header is reachable from this file, either through an existing include or a new one. I also need to confirm the shared function keeps the same null check and the same fallback symbol name, so nothing changes visually. A test should pin down both paths: with no window icon set, the fallback symbol is returned; with a window icon set, that icon is returned.